Deleting many files to the recycle bin in one operation is wasteful. For each file, the bin's index is opened and read again, and the settings are reloaded. A delete operation should read each bin's index once and sync it once at the end. Every recycled file must still get its own index entry as it goes in, so that an interrupted run loses nothing.

Today recycleFile normalizes the path and works out the bin folder. It then calls openIndex on the bin, appends the entry and trims with limitOf(bin, Settings::load().percent). Every call repeats the index open and the settings load. The operation's deleteItem calls recycleFile once per file, so a large delete reopens each index over and over. I want one object, living as long as the operation, that keeps a small per-bin record: the folder, the optional index and the precomputed limit. Bins are found case-insensitively, and an index that failed to open is retried on the next use. recycleFile stays as a thin wrapper that makes a throwaway instance.

One edge case matters. If a bin folder has vanished since it was opened, for example because it was emptied, its cached index is stale, so I drop the record before recreating the folder. Writes still append per file, and the sync happens when the recycler is destroyed. The operation class gets a member built from its loaded settings.

A test should fork a child that recycles files from two folders, including a same-name collision, and then calls _exit without running destructors. It should check that the index still reads back every kept entry with the right total, that the file is larger than compact, and that the next recycle writes it compact again.